Two problems with how a copy writes its target. First, a new target shows up under its final name as soon as copying starts. If the program dies partway through, a truncated file sits there looking finished. A target should get its name only once its data is safely on disk. An existing target should stay untouched until its replacement is complete. Second, when a large copy is aborted, the next run starts again from byte zero. It should continue from the part already written, unless the source has changed since the abort.

Today `Copy` writes straight into the target, and `CopyOneFile` in the engine test takes the status word from `Copy` alone. Nothing happens between the copy and the check. The engine already has a settle step, `SettleAll`, which flushes written directories and deletes moved sources once their targets are durable. Naming is not part of it, so a brand-new target exists under its real name from the first chunk. A crash mid-copy leaves a partial file that a later run, or a person, would take as whole. An aborted large copy has a similar cost: rerunning it throws away everything already on disk and copies it all again.

My plan is to write a copy whose target does not exist yet into an unnamed file. That file gets its name at a settle, after its data has been flushed. The settle already batches flushes per directory, so naming there keeps one flush for the data and a second to carry the new names to disk. The alternative would be to rename inside `Copy` right after the last chunk, with an fsync of its own. That puts a flush on every file, which the settle batching exists to avoid. It also leaves no point where the queue can record a row as done only after the name is durable.

This makes `Copy` returning Complete no longer mean the file is visible. Every test that inspects the target after a copy has to settle first. That covers `CopyOneFile` and the set-id-bits test, which checks `mode(Target)`. In the whole-file copy test, cases alternate on whether a stale target exists, based on whether the size is even. The pump hook then checks during every chunk that the target name exists exactly when a stale one was there. An old target must stay whole until replaced, and a new one must have no name until it is complete.

Resuming needs care about what counts as "the same source". If the source's modification time changed after the abort, the part on disk may not match it, so the copy must start over. For the test, I set only the mtime with `utimensat`, leaving atime alone, so size and content stay identical. This shows the check does not just compare bytes or length. After an abort, the target holds exactly the first three chunks.

The new test uses a 65 MiB pattern, which is large enough to qualify for resuming. The pump hook raises `abort_` at the third pump, and the first run must report Aborted with three chunks in the target. Then, with `RunBytes` reset, the second run must finish the file byte for byte. Its first progress report must show `CurrentFileDone` at the resume point plus one chunk. `RunBytes` must grow by only the bytes actually copied, so a resumed file does not count its earlier part twice. In the touched-source case both figures fall back to zero as the starting point.

Finally, the target directory must end up holding only `file.bin`, hidden files included. No leftover part or temporary name may remain beside it. The transfer engine's settle also changes: flush counts double for data then names, and moved sources wait one more settle. That needs matching updates in its own tests and in how the queue journal treats rows finished but not yet durable.